The confirmation line for a drive found through the bench drive scan shows the generic vendor, product and revision instead of the model, firmware and serial number from its identify data. ATA drives already get the richer line. Bench drives should read the same way, so users can recognise the exact drive before confirming.

Right now ConfirmDriveLine dynamic_casts the description to TCustomDriveDescription. If the identify data matched, it builds the line from Model, FirmwareRevision and SerialNumber. For anything else it falls back to Vendor, Product and Revision. Descriptions produced by the bench scan are TBenchDriveDescription, which the function doesn't know about, so those drives probably take the generic branch. I'll include uBenchDevices.h in place of DiskAccess.h and cast to TBenchDriveDescription first. When that cast succeeds and IdentifyMatched is true, I use its model, firmware and serial. The ATA branch only runs when the bench cast fails. That guard matters if a bench description also derives from TCustomDriveDescription, because without it that drive could be claimed by the wrong branch. A bench drive without matched identify data still falls back to vendor, product and revision.

The existing test checks the ATA drive line. I'll extend it. The test builds a TDriveDescriptionList with BenchDriveDescriptionFactory from NewOptions, scans the disk kind, and asserts there is exactly one drive. Its line should equal "BENCH MODEL 7 FW42 SER123 " followed by CapacityText(512, 8192), the same text as the ATA case.